Reading a video's facts currently starts a separate process for every file and waits at most 20 seconds for it. Probing should run directly in the calling process, through a single entry point, with no process startup, pipe or time limit.

Right now `system` calls `within` with a 20-second limit. `within` loads the library, forks a child that runs `here`, and the child writes a packed `Answer` struct into a pipe and leaves through `_exit`. The parent polls that pipe until a deadline and stops a child that is still reading. This costs a process per probe. It also probably sits badly with the promise that probes of different files may run at once, because forking a threaded process and then running library code in the child is fragile. I will fold `here` into `system`, delete `Answer`, `answerFromChild`, `readAnswer` and `within`, and drop the headers that only they needed (chrono, csignal, poll, wait, algorithm).

The tradeoff is that an input on which the reader loops forever will now hang the caller instead of reading as no video. The header comment stops promising a limit, so the documentation stays accurate. Some callers have to change. The fuzz target passes `VideoProbe::system` directly, which removes its two-second limit, so the fuzzer's own timeout will catch such inputs instead. The test built on the endless-mdat files goes away. Whether those files under Tests/fuzz/hangs are still needed still needs a look. The remaining tests should still show that `system` gives nothing for unreadable paths and gives facts for the checked-in videos.